Each grid test file carries its own copy of a small try/catch helper that runs a lambda and returns the caught exception's message, or "<no exception>". The sparse-list tests also spell out the full German list-index message, such as "Der Index der Liste überschreitet das Maximum (-1)", every time they check it. When a message changes, several places have to change. Some tests also check the same behaviour twice. I want the sparse-list tests to get exception capture and the expected list-error text from one shared place, and to lose the redundant checks, while still covering the same behaviour.

In this file, ListError takes a std::function, catches EListError and returns e.Message(), or "<no exception>" if nothing is thrown. Other test files have near copies of it. The grid-extents tests have MessageOf, which catches EInvalidGridOperation. The probe-grid header has an inline GridErrorOf. They differ only in the exception type they catch. On top of that, NegativeIndicesRaiseTheListError and the StringSparseList delete check each write out the complete German string with the index baked in. So the wording of one message sits in at least five literals in this file alone.

I'll put one shared header, GridErrorText.h, next to the tests. It holds a templated ErrorOf<E> that catches E and returns its message, plus a ListErrorText(int) that builds the list-index text for a given index. The grid-extents tests call ErrorOf without a template argument, so the template probably defaults to EInvalidGridOperation. I'll pass EListError explicitly here. The other option is to keep a local wrapper per file and only share the string. That still leaves the try/catch duplicated, and that duplication is the part that drifts. Building the text from the index also keeps the negative values right: -1, -7 and -2 each have to show up in parentheses exactly as the list raises them. I have to check that ListErrorText formats a negative number the same way the production code does. If it doesn't, every one of these comparisons fails.

This file's include changes from grids/GridErrors.h to the new header. That only works if the new header pulls in the error types, or if the sparse-list headers already provide EListError. I need to confirm which. The probe-grid header loses GridErrorOf and includes the new header instead, so the control tests that used GridErrorOf switch to ErrorOf. The extents tests drop MessageOf in the same way. I also need to check the remaining callers across the test tree so nothing still refers to a removed helper.

While I'm in this file, I'll fold CacheNeverServesAStaleValue into the high-bound test. It becomes a loop over 1, 2 and 0 on a second SPALarge array, asserting that Get(7) returns exactly what was last Put, including the null case. The assertions stay the same and the test gets shorter. I'll rename the test to HighBoundFallsBackAndReadsNeverGoStale so the name covers both parts.

Two removals need more care. CountFollowsTheHighestItem checks that Count shrinks when the last item is cleared. I think InsertDeleteExchangeAndMove and the string-list tests exercise Count enough, but before I drop it I want to confirm that some remaining test still clears the highest item and looks at Count afterwards. The same goes for the Quantum() check after Clear: I should make sure that keeping the quantum is still covered somewhere else, or decide deliberately that it isn't worth a check.

The tests that remain have to pin down three things. Each negative index passed to Get, Put, Insert, Move and Delete raises EListError with text that names that index. A failed Move leaves the item at index 0 intact. Cached reads always reflect the latest write. The ErrorOf fallback string "<no exception>" has to stay as it is, because the table-driven extents test compares against it literally when an operation is expected to succeed.